Every file in a pass carries a flag that says whether it waits in the memory gate. Nothing decides anything from it, because the pass already counts the waiting files. The duplicate state makes readers think two things must stay in agreement. I want it gone, along with any header that is no longer needed, and the pass counter's meaning stated where it is declared.

In admit_beside_others, a file that has to wait sets its own gate_waiting to true and raises pass->gate_waiting. It then waits on pass->changed and undoes both. prepare also clears the per-file flag. The only value read is the pass-level counter, in the check that gives up when the waiters plus one reach the number of files in flight. The per-file flag is written but never consulted, at least as far as this logic goes. I still need to check the rest of the project, such as printing or diagnostics, for a reader of pass_file::gate_waiting before I drop the field. The counter is the source of truth, because the give-up rule depends on how many are waiting, not on which files. So I keep it, move it to its own declaration, and say in a comment that it counts files in flight waiting in the gate for others to give memory back. That meaning used to sit on the per-file field.

Admission behaviour stays the same: the increment and decrement around the wait, and the give-up condition, are untouched. The functional header looks unused, and a build will confirm whether anything still needs it. A test should still pin down that a lone waiter, or the last non-waiting file, gets false instead of blocking forever.